When the X clipboard owner offers text only as STRING, which is Latin-1, pasting into qz cannot turn it into proper UTF-8. Owners that offer only older text forms should still paste correctly, with bytes above 0x7F showing as the characters they stand for.

The text conversion file today only converts between UTF-8 and UTF-16. It has an appendUtf8 helper that encodes a code point, and wideToUtf8 uses it. The clipboard reader is starting to try several text targets in order, ending with STRING. STRING arrives as Latin-1, so its bytes must be widened before the rest of qz sees the text. Latin-1 maps each byte straight to the code point of the same value, so the conversion is just appendUtf8 of each byte read as unsigned. Reading it as a signed char would be wrong for bytes from 0x80 up.

I also want a size function. Every byte with its high bit set becomes two bytes in UTF-8, and every other byte stays one. So the size is the byte count plus the count of high bytes. That lets me reserve the output up front, and it probably lets the reader check the converted size against its 1 GiB limit before it allocates. A test should cover an empty string, an embedded NUL, 0x7F, 0x80, 0xA0 and 0xFF. For each case it should check both the converted text and the computed size.